The data forge builds the palette, the sample terrain archive, the map file and the image index, plus the frame's archives. It does not yet produce the image archives the windows' controls need: dialog font, chisel borders, buttons and toolbar art. The forge should emit those archives too, registered in the index and byte-for-byte reproducible on every run.

The forged-data tests pin the current output. The sample-archive test expects `index.count()` to be 3 and looks up the frame's archives by name at indices 1 and 2. The reproducibility test forges a second directory and compares the bytes of only four files: the palette, the sample, the index and the map file. Once the forge also writes the controls' archives, the index holds six more libraries, so the expected count becomes 9. I'll note in a comment where the six come from so the bare number is readable. The lookups for libraries 1 and 2 keep the same expectations. That assumes the new archives are appended after the frame's two rather than inserted before them, which I still need to confirm in the forge's registration order.

Determinism matters as much as presence. I'll add "dlgfont.oif", "chisel.oif", "buttons2.oif" and "toolbar.oif" to the byte-comparison loop, referenced by literal name for now. That way any nondeterminism, such as unordered iteration or stray timestamps, fails under its own `SCOPED_TRACE`. The other two of the six archives should probably get the same check once their file names are settled.